The folder watcher lists the watched folder on the main run loop every second, so a large folder makes the interface stutter while the listing runs. It also compares only entry paths, so a chmod, an in-place write, a size change or a file replaced by a folder of the same name goes unnoticed and the rows keep showing stale details. The listing work should move off the main thread, and a change to any entry's kind, permissions, size or date should count as a change. Stopping and restarting the watcher should not hide changes the delegate was never told about.

Right now `checkDir` calls `m_fm.getFilePaths` on the thread that runs the poll, compares the resulting vector of strings with `m_previousContent`, and posts `directoryDidChange` to the main queue when they differ. `stop()` takes a fresh path snapshot the same way before stopping. There are two costs here. The listing is synchronous on the poll thread, which is probably the main run loop, so a folder with many entries blocks the interface once a second. And a list of paths only tells me about additions, removals and renames. Anything the rows display beyond the name can change without the watcher noticing.

I want each entry to carry what the rows show: path, `st_mode`, size and modification time in nanoseconds. For a symlink I want `stat` to answer for its target, falling back to `lstat` when the target is gone. If both calls fail, the entry keeps only its path. With defaulted equality on that entry, comparing two listings also catches chmods, writes and type changes. The list controller can compute the same entries from its own files and stop comparing file objects.

The listing moves to a utility-priority global queue, and the result comes back to the main queue, where the comparison and the stored snapshot live. To avoid overlapping listings or results arriving out of order, I keep a deque of pending purposes (check or snapshot). The front is the listing under way. A new request is dropped only when it repeats the last queued one behind the running one, which keeps a slow folder from piling up checks. The worker holds the watcher weakly and locks it only on the main queue, so the watcher is never destroyed on a background thread. Releasing a large old listing takes time too, so I hand it to a background block to free.

Stopping needs care. A check that finishes after the timer is invalidated is dropped without touching the snapshot. What it saw was never reported, so the first check after the next `start()` still compares against the older snapshot and reports the difference. For the same reason `stop()` no longer re-snapshots unconditionally. It does so only when the watcher has never listed, so that a later start does not report every entry as new. A snapshot request still applies after stop, because its purpose is exactly that. The bookmark report stays synchronous in `checkDir`, and I read `isInBookmarks` once instead of twice.

Tests should pin down several cases. A chmod or a same-name file/folder swap triggers `directoryDidChange`. A rename still triggers it. A dangling symlink lists without failing. A watcher stopped with a check in flight does not update the snapshot, and it reports on restart what changed meanwhile. A watcher stopped before its first listing completes still takes one snapshot. Repeated checks queued behind a slow listing collapse into one. Results are applied in request order.